The transition benchmark judges each effect by how much a frame costs compared with a full-window blit. Today that figure is the median frame time divided by the median blit time over the whole run. On a busy machine the load drifts during a run, so the two medians can come from different moments and the ratio swings from one run to the next. Effects then cross the limit or fall under it for no real reason. The figure should compare each frame with what a blit cost at the same moment, and it should be stable enough to trust against the limit.

Right now `transition` runs one blit before each frame, into a target of its own, using the old face and the new face by turns. It records frame times and blit times in two separate vectors. At the end it takes `median(frames) / median(blits)` as the run's ratio and pushes that into `ratios`. Each of the 24 progress steps is visited twice, so `frames_per_run` is 48. The summary then takes the median of those per-run ratios for each format, effect number and grain.

The weakness is that the two medians are taken independently. If the machine is quiet for the first half of the run and busy for the second, the median frame and the median blit can come from different load conditions. The ratio then measures the drift as much as the effect. Each blit already sits right next to its frame, so the pairing needed to cancel the drift is there, but the current calculation throws it away.

I will compute a ratio for every iteration: that frame's time divided by the blit just before it. The run's figure becomes the median of those pair ratios. I considered a mean of the ratios or a ratio of sums, but the median holds up better against a single stalled frame or blit. I also keep collecting `blits` and `frames` so that the `median_ms` and `blit_ms` counters still report the same things. To make the pair ratios less noisy, I raise the visits to three per progress value, which makes `frames_per_run` 72. The blit time now lives in a local variable until after the frame, and both vectors are filled together, so their entries stay in step.

The edge cases are a blit measured as zero and a run with no ratios at all. I guard the division by pushing a pair ratio only when `blit_ms > 0`, as the old code did for its single ratio. If every blit reads zero, `pair_ratios` is empty. The `median` shown returns `v[v.size() / 2]`, which would index an empty vector, so I need to check how it handles that. I probably need a fallback so the run reports 0 the way it used to. The comments above `Key`/`ratios` and above `steps` need rewording to describe the new figure, and the summary heading should say it is a per-run median of frame-against-blit ratios. Anything else that reads `frames_per_run` should be checked to make sure the larger count is still fine there.

A test should feed known frame and blit pairs with drifting load and check that the reported ratio follows the pairwise median, not the ratio of medians. It should also check that a zero blit is skipped without crashing.